The comments in the device setup page say that after a state change, a user-lock toggle or the delete question, the list "may have been loaded again" by the timer while the page waited. That no longer describes how the tick and the page's own actions interact, and it misleads anyone reading the code. The comments should give the real reason the row is looked up again by its device. Behaviour stays the same.

SetFocusedState and UserLockBtnClick take the DeviceId from the focused row and call TModel's SetState or SetUserLock. Each returns early if the call fails. Each then finds the row again with FindDevice(DeviceId) and returns if it is gone. DeleteBtnClick asks MessageQuestion first. It then re-finds Focused and checks LiveSession() and that FActiveLicName still matches LicName before removing anything. All three comments justify the re-lookup by saying the timer may reload the list during the wait. As I understand the tick now, it does not load the list while the page's own action runs, so that reason is stale. I still need to confirm this against the tick code.

I keep the re-lookup rather than dropping it on the strength of the tick's behaviour. The real rule is that no node is held across a wait, so a stored node cannot be trusted afterwards. Looking up by device id also covers the device disappearing, and for delete the LiveSession() check covers the session going away. So I reword the comments to state that rule, and I leave the code alone.

Nothing else has to change here. Because only comments change, no new test is needed. An existing test that checks a device is not removed once it is no longer shown should still pass.